The look-up of a folder's item id by its path keeps its own case-folded copy of the registered pairs beside the folderIds list. That copy is only rebuilt when the pair count changes, so it can disagree with the list and even point at pairs that no longer exist. I want the look-up to answer straight from the list, ignoring case as the lists already do, so it cannot go stale and the class carries less state.

Today AddFolderId appends the pair to folderIds and, if the index was current, also files it in folderIdIndex under a key folded with FoldedKey (a-z only). FindFolderId compares indexedPairs with folderIds.count and rebuilds the map when they differ. Count equality is a weak signal, though. If a pair is removed and another added, the count matches, the map is not rebuilt, and it can hand back a pointer to a freed pair. The header comment leans on "pairs are never removed while a page is written", which nothing enforces. I could track changes more precisely, but the list already offers Find, which compares ignoring case the way the lists do. So I drop the map, indexedPairs and FoldedKey, and let FindFolderId return the value of whatever folderIds.Find gives back. I also drop the includes for string and unordered_map and trim the header comment to the one real reason AddFolderId exists: the key must stay untrimmed, and AddPair would trim it.

The cost is a linear scan per look-up on large trees, which I accept for a look-up that can never go stale. I still need to check that Find folds exactly a-z like FoldCase and returns the first pair registered for a path, since the header promises the first one. The empty or null path still returns null before any search. Tests should cover a case-differing path, duplicate registrations where the first wins, and a look-up after pairs are removed and new ones added.